When `vboard crash-state` cannot finish building a state, for example because the record's data no longer matches its MD5, it returns an error but leaves the partly built output folder behind. That folder looks like a usable board even though it is not one. A failed build should report what broke and leave no output folder at all, so that nobody picks up a half-built state by mistake.

Today `build_crash_state` copies the base board to OUT with `cp -a --reflink=auto --sparse=always`. It then opens the images and the record data and runs `apply_crash_state`. Any failure along the way returns straight out: an open error, the MD5 check in `apply_crash_state`, or the fsync. The copy that has already landed in OUT stays there with some writes applied and others missing. The cause is that nothing undoes the copy once it has started.

I'll move everything after the copy into a helper, `fill_crash_state`, that returns a single `Result`. `build_crash_state` can then collect one result from either the copy or the fill. If that result is an error, it removes OUT with `rm -rf --one-file-system` and returns the error unchanged. The alternative is cleanup at every early return, which is easy to miss when new failure points are added. I'll also remove OUT after a failed `cp`, because it may have created part of the tree.

The test records one write, overwrites `power-cut.dat` with the same number of 'z' bytes, and reads the event count from `--list`. It then asks for the state at that count with `--pending all`. It checks three things: the exit status is non-zero, the output contains "does not match its MD5", and the state path does not exist afterwards.